When the output path given with -outfile is a symbolic link, the tools write through it whenever its target is a FIFO, socket or character device. A link pointing at a FIFO somewhere else therefore sends the output to whatever is reading that FIFO instead of to a file. Such a link should be replaced like any other link. Writing directly should still happen for a terminal, /dev/null, a pipe at the path itself and /dev/stdout.

Today `isStream` calls `stat`, which follows links, and returns true for any FIFO, socket or character device. So a link to a FIFO elsewhere is written directly, and a reader on that FIFO gets the certificate output. I can't simply switch to `lstat` and treat every link as a regular file, because /dev/stdout is itself a link (to /proc/self/fd/1). Pointing -outfile at it has to keep writing to the process's stdout, and a link to /dev/null must stay a link. So I first `lstat` the path. If it isn't a link, I test its own mode for FIFO, socket or character device, sharing that test in `isStreamMode`. If it is a link, I `readlink` it into a small buffer. When the target starts with /proc/self/fd/ or /dev/fd/, it's the process's own descriptor and any stream mode counts. Otherwise only a character device does. If `readlink` fails I use an empty target, which falls through to the character-device-only rule. A long target that gets cut short still keeps its prefix, so the prefix check is unaffected. The header comment for `safeWriteWhole` needs the same narrower wording.

The test should pin three things. A /dev/stdout output succeeds with exit code 0 and the text actually appears in the tool's output. A link to a planted FIFO ends up as a regular file after a successful run. The existing /dev/null and /dev/full cases still hold. For the FIFO case I run the tool under an `alarm`, because if the old behaviour came back, opening a FIFO with no reader would block forever instead of failing.